The generated planning models never exercise the engine's legacy output database pass, so its tables stay empty and the test that requires rows in every table cannot cover them. Each plant should carry what that pass reports on. Premium gasoline needs a vapour-pressure specification that a blend-model library computes. The model needs a column with a finite upper bound, and the crude units' sulfur needs to appear as recursed coefficients. The aim is for a real run of a generated model to fill the legacy tables, so they are checked like the rest.

Today the plant builder writes a specification table for PRM and DSL with octane, sulfur, gravity and type rows, and nothing about vapour pressure. The LP records hold the usual quality rows, such as the diesel sulfur row with its slack and bound and the BCAPGBL capacity row. Columns like SRFMNAP get an activity and a cost but keep an open upper bound. The side files stop at proclim.dat. No blend-model library control file and no recursed-coefficient file are produced. The legacy pass, which the settings now switch on and which reads per-case flow files written elsewhere, therefore has little to report from the plant itself.

I'll add an XRVP row to the specification table with 9.0 for PRM. In the LP I'll add a matching XRVPPRM row per period whose activity is 8.0 times premium volume and whose upper bound is 9.0 times it. That keeps the spec met but leaves some room, which is consistent with how the sulfur row is set up. For the computed quality, the engine expects a control file for the blend-model library. I'll write KeshControl.dat as one group of one quality, RVP, using right-justified ten-wide integer fields. A small lambda pads each number with spaces on the left, capped with std::min so a long number doesn't underflow the pad count. That needs the algorithm header. The trailing lines name the function type, the quality and an error code. I'm writing them as the format wants and not deriving them from anything.

To get a bounded column into the solution I'll cap SRFMNAP at 40.0. Capping it with the builder's returned record is lighter than adding a new column, and reformer feed is already present in every period. I still need to check that r::ReformerFeed never exceeds 40 for the generated plant sizes, or the stored activity would sit outside its own bound.

For recursed coefficients, I'll write TVPROP.DAT through the side-file helper with one entry per period and crude. Each entry has the SCDU column, the PSULAVG row, and the crude's sulfur as a float, so the value matches what the crude unit already uses. I'm emitting it only when the scope uses period names. Whether the look-up also resolves single-period names needs a look before I widen it. A global model presumably doesn't go through this builder's plant path in the same way, but I should confirm.

The model-kind test should then see rows in the legacy tables for these kinds. The exceptions are the ones listed as empty or global-only. The test should also pin the generated file contents for one plant. KeshControl.dat should have the exact field layout. TVPROP.DAT should have one entry per period and crude with the crude sulfur. The reformer column should carry its bound of 40.